Callers of the formula interpreter and prepared-formula API get bare integer status codes back. Success is written as 0 in some places and as a named constant in others, and "stopped because the run is ending" is just the magic number 21. That makes call sites easy to get wrong and hard to read. The status should be a distinct type with named values, and every caller should compare against those names instead of raw integers. That includes tests and the benchmarks in this file.

The interpreter's evaluate, define and evaluate_recorded, and PreparedFormula's evaluate, evaluate_sample and evaluate_samples, are switching from int to a scoped status enum, InterpStatus. It carries values such as ok and stopped, which replace kInterpOk and kEvaluationStopped. In this benchmark file, run_prepared, run_interp, run_signal and BM_EqSignalPerSample all test the result with `!= 0`. That comparison only worked because success happened to be the integer zero. A scoped enum does not convert implicitly to int, so these comparisons stop compiling once the headers change. I need to compare against zeph::InterpStatus::ok instead.

I prefer the scoped enum over keeping int and just spelling kInterpOk at call sites. With the enum, the compiler catches every remaining literal 0 and every mixing of status with unrelated integers. Keeping int would have left such mistakes silently valid. The stop message constant kEvaluationStoppedMessage stays a string_view, and only the numeric code moves into the enum.

The benchmark behavior itself stays the same. A non-ok status still calls state.SkipWithError with the message, then returns or breaks exactly as before. The tests need the same mechanical update to their ASSERT_EQ against 0 and their int locals. There may be other callers, such as other benchmarks or front ends, that still compare against 0 or 21. Those probably need a look, though the compiler will flag them. Tests should pin down that a failing sample reports the same non-ok status as the plain interpreter, and that a stop request yields InterpStatus::stopped together with the stop message.